Picking an entry in the render-mode list does not reliably leave the displays redrawn. When the chosen mode is already the current one, or when Environment mode is refused because no environment maps are loaded, the screen can be left out of step with the mode actually in force. Any choice in the mode list should finish with the displays redrawn, whether the mode changed, stayed the same or was refused. Choices in other lists should not trigger that redraw.

Application::listChosen handles the modes list by switching app.modes to the chosen index. A real switch, such as to Gouraud, goes through the remap repaint. I suspect the branch returns early when the index is already current, and again after it shows kMsgNoEnvMaps for a refused Environment choice. In both cases the refresh that follows a real switch probably never runs, so the list and displays can still show the rejected entry while app.modes stays on Textured. I still need to read that branch to confirm which exits skip the redraw. My plan is to end the mode branch with a single unconditional refresh, so every path passes through it. Adding a refresh call at each early return would work today, but the next new exit would likely forget it. A real change should keep its paintRemap and still finish with the refresh. The companions and frames lists must stay untouched.

The test needs to pin this down precisely. Choosing the current mode should show no UI and record exactly one "refresh 0 35". Choosing Environment should show only the no-env-maps message, leave the index at kModeTextured and also record exactly that one refresh. Choosing Gouraud should change the index, include a paintRemap somewhere and have the refresh as its last call. Since that search uses std::find, the test file needs <algorithm>. Choices in kListCompanions and kListFrames should record no refresh at all.